With soft sync on the main graphics, a paced Flip waits out the pacer's delay first and only then copies the offscreen frame to the window and swaps. The copy is done at present time, and on the software renderer it can be slow, especially the first time. So the picture reaches the screen late, by however long drawing it took, and the pacing it was meant to get is lost. A paced flip should show the frame on time: the picture should be fully drawn to the window before the wait, so that after the wait only the swap is left. Each frame must still be swapped exactly once. Showing a frame must also leave the frame's drawing state as it was: viewport, blend, colour and alpha.

Today `Present` does everything in one go at flip time. It binds the surface's framebuffer for reading and the window's for drawing. It clears to black when the fitted rectangle does not fill the drawable, then calls `blitFramebuffer` with linear or nearest filtering and swaps. The surface's colour is a renderbuffer. The paced path in the front-end `Flip` calls the driver only after `DelayUntil`, so all of that work lands after the wait. Its cost is added straight onto the moment the frame should appear.

I want to split the work in two. The driver interface gets a hook, `FinishFrame`, which does nothing by default. The paced branch calls it before the pacer's wait. The GL driver composes the frame into the back buffer there and then calls `glFinish`, so every pixel is really drawn and not just queued. `Flip` then only swaps. I need to remember which record was composed, so the composition is neither done twice nor skipped. I'll track it in `level.composed`. `Flip` uses it if it matches the current context, otherwise composes on its own, and clears it either way. The unpaced paths never call the hook, so they behave as before apart from the `glFinish`. `Close` must also clear `level.composed` if it points at the record being freed, so a stale pointer can't match a later record.

On how to compose: a framebuffer blit is exactly what the code already suggests. But on the software renderer its first use costs a lot to set up, and this change is about moving cost out of the critical moment. A textured quad costs less up front and no more afterwards. So the surface's colour becomes a texture attached with `framebufferTexture2D`, and the renderbuffer and blit entry points are no longer needed. When `CreateSurface` makes the texture, it must put back whatever 2D texture the drawing layer had bound. The delete paths switch to `glDeleteTextures`. The field keeps its name, `colour`, with a comment saying it is a texture now.

Drawing a quad touches much more state than a blit: viewport, all three matrix stacks, blend, alpha test, depth, stencil, lighting, fog, culling, logic op, colour mask, polygon mode, texture enable, binding and env mode. I'll wrap it in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push and pop the texture, projection and modelview matrices around it. That covers the clear colour and scissor, which the old code saved by hand. The texture's filter parameters are set on the surface's own texture, which no frame draws with, so changing them is harmless. The viewport must be placed with rows counted from the bottom, like the old blit was.

Edge cases. A minimised window has a drawable of size zero or less, so composing returns false. Nothing is drawn or swapped, and the game goes on, same as before. A context without a surface draws straight into the back buffer. Composing then only does `glFinish` and returns true, so it still swaps. When tests keep presented pictures, the read-back happens while the window's framebuffer is bound, and then the surface framebuffer is bound again for the next frame.

A test should make paced flips with `Flip(-1)` after setting a viewport, alpha blend, colour and alpha, over several frames. Each flip must give exactly one swap, and the shown picture must match the frame. The viewport must read back unchanged. Drawing the reference pattern again after that must give identical pixels, proving that showing a frame left no stray state behind.